Ctrl+Shift-dragging a graph alias onto another alias in the main tree only ends the drag, and nothing is copied. It should make a new context named "新規文脈" at the destination that holds a clone of the alias, as the drop mode already promises. Users expect copy drops to actually copy.

The session already wraps moveGraphAliasIntoAutoContext in _runOutlineEdit, passing false, and delegates to m_outlineState. The outline state is gaining cloneGraphAliasIntoAutoContext, which takes alias and destination indices, a position, KolvaOutlineCloneOptions and an IProgress. The session has no entry point for it yet, so the tree's drop handler cannot call it. I'll add a session method with the same signature that forwards through _runOutlineEdit. Unlike the move, I pass true, as convertKind does. The header comment says a clone refreshes summaries and tells observers once, like the other clones. The method returns the KolvaGraphAutoContextResult so the caller gets contextIndex and aliasIndex.

The tree view's _drop must call it inside a bulk, expand both the destination parent and the new context, and then select the cloned alias. cloneDescendants is set only for the mode with the setting. Progress is passed as nullptr here. A test should drop an alias onto an alias with Ctrl+Shift. It should check that the current node is a new GraphAlias whose parent is a GraphContext named "新規文脈", and that the stored node counts match.